Running `quelbrook --version` should print exactly "quelbrook <version>" with the version the build was configured with, exit 0 and write nothing to stderr. A version string that drifts from the real build misleads users and bug reports, so it needs a regression test.

The CLI help tests already check `--help` and a command's help, and they cover a missing or unknown command exiting 2. Nothing yet checks what `--version` prints. The editor's main is also starting to answer information options before Qt starts, probably through shared command-line code, so the version text is becoming a common contract. I want one place that fixes it. Comparing against a hard-coded literal would break on every release bump. So the expected string should come from the build as a compile definition, QUELBROOK_TEST_VERSION, which the test target's build setup still has to define from the project version.

The test should pin the whole stdout exactly: the word "quelbrook", one space, the version and a single trailing newline. It should also require exit code 0 and an empty stderr, so a version printed with a warning or a non-zero exit fails too.